Auto colour balance misses neutrals it should find. The dark and light tails are measured over every pixel, so an image with a white background, a strong cast or a specular highlight that clips more than the tail fraction leaves that end with no usable pixel. The sample is also placed at the single darkest or lightest pixel, which can be noise, not a real grey surface. The neutrality check uses absolute chroma, so dark ends pass or fail for the wrong reasons. Balance should use the dominant grey surface at each end, and tests should be able to see what each end found.

Right now the balance scan histograms each pixel's largest channel and its largest distance to full scale, over every visited pixel, and picks thresholds from a single total. A second pass sums the pixels under each threshold but skips those with a channel at 0 (dark) or at 255 (light). It also remembers the extreme pixel and its position, and that pixel becomes the sample. The mean of an end is rejected as neutral when its chroma exceeds kKhBalanceChromaLimit, 0.35, in absolute terms.

The failure comes from the mismatch between the two passes. The tail is cut from all pixels, but clipped ones are thrown out afterwards. So when more than the tail fraction is clipped, as with a blown white background, the light threshold lands on pixels the end cannot take, and nothing is left. I want each end to count only the pixels it can admit, with separate dark and light totals, so the 0.4% is taken over what that end can actually use. The single extreme pixel is a poor anchor. I want to file the end's set by luma the way neutral samples are filed, grow regions from it, and take the largest surface the end lies on. That sample should only be kept when the surface itself is also near neutral.

Absolute chroma is the wrong measure at the dark end. A deep red has a small absolute spread and passes, while it is clearly not grey. I want chroma relative to the largest component. But a dark grey's channels can differ by a code or two from quantisation and noise alone, and relative to a small maximum that looks colourful. So I subtract two 8-bit codes from the chroma before dividing. The limit stays 0.35, and its comment says it is now relative.

To test this I need to see inside the step. KhColourBalance gets an optional trace that defaults to null, so existing callers compile unchanged. The trace holds, per end, the admitted count, the threshold, the set's count and mean, its chroma and relative chroma, the sampled region's size and mean, and whether it was taken. Tests should pin down four cases. A cast image with a clipped white background still yields a light sample. A dark saturated end is rejected. A near-black grey with a code of spread is accepted. The existing cast-image test still passes. The header's step summary needs rewriting to match.